When a message is replied to or forwarded, the quoted header block above the original text lists From, Sent, To and Subject but leaves out Cc. Readers of the answer can't see who else got the original. Show a Cc line when the original had copy recipients, and leave it out when it had none.

Today quoteHeader takes the sender's name and address, the date, the recipients and the subject. It builds a fixed HTML block: the From line with a mailto part, then Sent, then To, then Subject. It has no parameter for copy recipients, so the quoted header can never show them. I'm adding a cc parameter and putting a "Cc:" line between To and Subject, which is where people expect it in a quoted header. When text(cc) trims to empty, the line is dropped entirely rather than rendered as a bare "Cc:". Messages without copies then look exactly as they do now.

Changing the signature breaks every caller, so the reply builder has to pass something. There it probably makes sense to join the row's MsgCc entries when the row actually holds its own recipients, and pass an empty value otherwise. Any other callers still need a look. A test should pin down two things: the Cc line appears between To and Subject when cc has text, and no Cc line appears when cc is empty or only whitespace.